The audio thread does a full round of per-block work even when nothing is playing. Every block copies all eight tracks' settings and sources into the engine and checks every voice against the published kits, even if no hit starts and no voice sounds. Idle blocks should cost close to nothing. The existing behaviour must hold: silent blocks stay zeros, meters keep decaying at the same rate, and an ongoing recording keeps being fed. A voice still playing from a replaced kit must stop in the first block that sees the replacement. A hit must always start with current settings and sources.

Right now processBlock calls copyTrackSettings(legacy) unconditionally, before the transport is read. That function recomputes each track's settings, rewrites engine.sources, and then walks every engine voice to stop any whose kit is no longer published. After the events are collected, the block is treated as silent when there are no events, no active preview and no engine.anySounding(). Even then the render loop still runs. engine.render returns early, but only after decaying the meters and checking whether a recording is under way. renderPreview is also called every time.

The settings and sources only matter in two cases: when a hit starts in this block, or when a voice still plays on a kit. Voices start only in startEvent, so I can keep a flag, voicesMaySound. startEvent sets it, and each block clears it once engine.anySounding() reports nothing active. Once it is false, nothing sounds until the next start. I'll compute it after collectEvents and call copyTrackSettings only when count > 0 or the flag is set. The copy still happens before the event loop, so any hit starts on fresh sources. The silent test can then use the flag instead of scanning the voices a second time. I'd rather do this than keep calling the copy and try to make it cheaper. The point is to skip the work, and the flag also lets anySounding, now changed to return on the first active voice, run only while something may still sound.

Inside copyTrackSettings, the voice-stopping pass only matters when a source has actually changed. I'll build each track's next source, compare its kit and slice with what the engine holds, and note whether anything moved. The function also remembers the last legacy pointer and counts a different pointer as a move. If nothing moved, I return before the voice loop. The fallback case now relies on a default-constructed greel::Engine::TrackSource instead of an explicit { nullptr, -1 }, so I need to check that its defaults are exactly that. If a kit is replaced while the processor is idle, engine.sources briefly holds a stale address. That is acceptable, because nothing reads through it before the next copy, and that copy will see the change and replace it. The stored legacy pointer is only compared, never read through.

The engine needs a silent entry point. I'll split meter decay and recording out of render into renderSilence(count). It decays the meters, skipping the work once they are all zero, and writes the recording when one is under way. render calls it when there is nothing to render. When voices do sound, render decays the meters by the same 0.9992-per-sample factor itself. The silent branch in processBlock then calls renderSilence(numSamples) once and skips both the event loop and renderPreview. Skipping the preview is fine, because silent already requires that no preview is active.

The meter stores to trackLevels only carry single values for the editor to poll, so relaxed ordering is enough. I'll say so in a comment.

Tests should cover several cases. Idle blocks must stay zeros, and the meters must decay by the same amount as before. If a kit is swapped while idle, the next hit must use the new kit. If a kit is replaced while a slowed voice on it is still sounding, that voice must stop in the first block after the swap. Changing a track's level while silent must be applied to the next hit. A recording that spans silent blocks must keep receiving data.